With TDL_HOST_AUTOCLOSE_MS set, the host's auto-close delay should count from when the first frame is drawn, not from launch. Even at 0 ms, the host must draw one frame, report it exactly once on the frame log, and exit cleanly with code 0. This way an automatic close still proves the UI actually rendered.

As I understand the host, TDL_HOST_AUTOCLOSE_MS probably arms its close timer at startup. With a short or zero delay, the process can then quit before anything is painted. A run that closes itself would then say nothing about whether the window ever rendered. There is also a risk that the "first frame" debug line under the tdl.host.frame category is missing, or is written again on later frames. I want the countdown to start when the first frame is reported, and that report must stay one-shot. The alternative of a minimum delay would only make the race less likely; it would not remove it.

The test should use the stub bundle and run tdl_updated with TDL_HOST_AUTOCLOSE_MS=0 and QT_LOGGING_RULES enabling tdl.host.frame.debug. It should wait up to 60 seconds. It should require a normal exit with code 0, and exactly one "tdl.host.frame: first frame" line in stderr. Zero is the edge case that exposes any race with startup.